While a stream has the keyboard captured, pressing a layout shortcut such as Ctrl+Super+2 acts twice. The stream's input capture recognises it and asks for the layout, and the toolbar's mode menu also reacts to the same key combination and files its own layout request. So one keystroke produces two requests. A layout shortcut pressed during capture should produce exactly one request, the one coming from the capture. The menu's shortcut should stay silent in that state. We also need a test that drives real key presses, so this cannot quietly come back.

Two listeners hear the same key combination. The stream window's InputCapture watches the window's keys. When it recognises a layout chord, it hands an InputCapture::Shortcut with a layout index to its client's onShortcut, and in the real app that client is the input coordinator. Separately, the HUD's mode menu, driven by StreamToolbarModel, carries its own shortcuts for the same layouts. Those shortcuts append to what the fixture records as layoutRequests. With the stream capturing and an item of the window holding active focus, as on the stream screen, both paths fire.

I want the capture to own the chord while it is capturing, and the menu's shortcut to stand down. I'd rather not teach the menu to check whether capture is running, because that would spread capture state into the toolbar model. It is cleaner for the capture to consume the key so the menu never sees it. Exactly where to swallow it still needs a look at how InputCapture hooks the window's events and how the menu's shortcuts are declared. A shortcut-override or a native-level filter probably behaves differently from an ordinary key handler. The menu's shortcut must keep working when nothing captures, so whatever I do has to be conditional on capture being started.

The test has to use real keys. QTest key clicks go straight into Qt's event delivery. They would likely skip the native path the capture listens on, and would show nothing about two listeners racing. So I send fake input through the X server with xcb_test_fake_input, using the X11 connection from Qt's native interface. I hard-code keycodes 37 for Control, 133 for Super, 11 for the digit 2 and 38 for A. Those hold for the usual evdev keymap on the test display. I press Control, Super and 2, then release them in reverse order, then press and release A.

The A exists only as a sentinel. Events arrive asynchronously, so I wait with QTest::qWaitFor until the client's recorded events include a KeyUpEvent whose keyCode is 0. That is how A's release comes out of the capture's key translation, so once it appears, everything before it has been delivered. Without it, the test could check too early and pass by accident. The client is a tiny InputCapture::Client. It reports itself as key window and streaming, is not capturing the cursor, passes no keys through, returns no locked motion and has no raw mouse. It keeps every event and shortcut it receives.

For setup, I start a stream, allow mode requests on the toolbar, attach the keymap in InputMode::keymap and load the active keymaps. That matches the state in which the menu's layout entries are enabled, as the neighbouring menu test checks. Then I start the capture on the content item, activate the window, wait for it to be active and force focus onto the content item. After the sentinel arrives I stop the capture, so nothing outlives the test.

The assertions pin the contract. There is exactly one shortcut, and its layout is 1, since the second layout is index 1. layoutRequests stays empty, with a message saying the menu's shortcut acted as well. Counting the shortcuts also catches a capture that reports the chord twice, for example once on press and once on a repeat. The test needs algorithm, variant, the Qt platform-interface header and xcb/xtest, and the build must link the XTest library.